When the receiving side is busy, for example while the window is doing other work, meter readings that reach the dongle port in the meantime pile up and are read as one lump. Such a lump is thrown away today, so readings are lost. Any reading that does get through is stamped with the time it was handled, not the time it reached the port. A failure in whatever handles a reading is swallowed without a word. Every whole reading should come through in order, stamped with its arrival time. Blocks that are neither a reply nor whole readings should be counted, and a handler failure should be reported once without stopping later readings.

Today `readPort` runs on the receiving thread and calls `ReadStr` for up to `kReadBytes` bytes. It then hands the whole string to `classifyDongleRead`. If that thread is late, everything that arrived in the meantime comes back as one string. The existing "two frames in one read" row expects zero frames from two back-to-back readings, so that lump is not accepted as a frame; it is probably classed as garbage, which clears the port buffers. The only time available is "now", which is when the data was handled. A frame that fails to decode, or a slot that throws, disappears into a bare `catch (...)`.

The root cause is that the boundaries and arrival times of reads are lost once the bytes sit in the device until the thread gets around to them. Splitting the lumped string on the receiving thread would recover the readings but not their times. So I want the port's event thread to do the reading. It should keep each block together with the time it arrived, and `DongleLink` should take all waiting blocks in one go. A block classed as a frame is then cut into its whole readings, and each is handed on with the block's arrival time, available through `frameArrivalMs` while `frameReceived` is emitted. The link has to switch the port into that mode itself, and the port class needs the matching support; the port transfer tests should run their read cases both ways.

Then there are the edge cases. Several whole readings in one block must all come through, in order. A block of two readings followed by five stray bytes is not whole readings, so it yields nothing and counts as one dropped block. A block where one byte is overwritten with a carriage return is meant to break the second reading's end marker; it should also yield nothing and count once. Held frames, including three at once, are dropped silently and not counted, because holding is deliberate. "OK+CONN" without its line ending, arriving out of step, is garbage and counts as one dropped block. When garbage clears the queues, blocks still waiting are counted too. If a handler closes the port partway through a batch, the rest of the batch went with the port's queues and must not be processed.

A handler that throws must not block the next reading. It should be reported once, with a warning that ends in "failed; going on", and later failures stay quiet. The same report-once handling suits the close paths that currently swallow exceptions. The dropped count also needs a way out of the link, a signal when it changes, so the main window can show it on the status tooltip.

In the tests, `readsDriveTheLink` gains a `dropped` column checked against `droppedBlocks()`. Instead of comparing only a single frame, it checks that the received frames joined together equal the bytes sent. That only works if the lumped rows use distinct readings (4700, 4701, 4702) so that order really matters. A new test keeps the thread asleep for 500 ms while a peer sends 40 readings 12 ms apart, then sleeps 50 ms more so the last one has reached the port. Each arrival stamp must lie between one millisecond before its send time and 150 ms after it, and not after the busy period ended. Nothing may be dropped.

A second test connects a slot that throws `std::runtime_error("log full")`. It expects the warning exactly once through `ignoreMessage`, sends two readings, and checks that both are logged. The test file needs `<chrono>`, `<thread>` and `<stdexcept>` for these.